Every test that asks for the sample database runs the full creation script again: schema, sample rows, the sample.d scripts and generator adjustments. Tests that need no extra scripts all get the same database, so rebuilding it each time slows the suite for no gain. The plain sample should be built at most once per test process and then reused, with each test still getting its own writable copy.

Today the creation lambda in TQmTestDatabase::Sample locks the folder, removes the target file and always runs create-sample-db.sh with the file name followed by ExtraScripts. When ExtraScripts is empty, the output is the same every time, so I can cache it. The process-wide TProcessFiles already holds a Template temporary directory and a TemplateFile, so a second cached path fits there. On the first plain request I run the script into Template as sample.fdb, remember the path, and from then on copy it to the requested file name. Calls with extra scripts keep building from scratch, because caching every combination of scripts is not worth it.

QFile::copy fails if the target exists, but the file has just been removed. I throw EQmError if the copy fails anyway. A copy may keep the source's permissions, so I set owner read and write on it so the test can open and change it. I record the path only after the script returns, so a failed build is not cached. The header comment needs a note saying the plain sample is made once per process. A test should check that two plain samples are independent: a write to one does not show up in the other.